Opening a crafted document of a few megabytes, with a layer list and page list running to many thousands of entries, keeps the program busy for minutes. Such files should load about as fast as their size suggests, and give exactly the same pages, own layers and layer order as short lists do. A duplicate layer id must still be refused wherever it appears. A load that runs out of memory must leave an already open document untouched. Separately, a damaged page that lists one layer twice comes back in a different order after a save and reopen, and should not.

The reader finds a layer by id by walking the whole layer list with find_layer_in. The layer list itself makes one such lookup per entry, and so does every page cell, so the work grows with the square of the list length. Pages with no cell marked main are worse. To decide whether a page can own its first layer, the reader walks every page read before it, which is quadratic in the page count as well. A file with hundreds of thousands of layers and pages is only a few megabytes, yet it takes minutes. Nothing is wrong with the results, only with how long they take.

I want constant-time lookups that give exactly the answers the linear walks give now. For layers I'll keep a LayerIndex in the Stage. It is an open-addressed table keyed by id, at most half full, with a power-of-two capacity, and it is built lazily over whichever PtrArray was last asked about. Those lists only grow while they are read, so the index can catch up by adding the items past `indexed`. The index must keep the first layer seen for each id, because find_layer_in returns the first one. For the owned ids I'll use a PointerSet of ids cast to pointers, kept as `owned_ids`. Layer ids are at least 1, so that key is never null.

Sorting the list or keeping it ordered by id would also avoid the walk. But the lists are appended to while they are read, the first occurrence of an id has to win, and duplicate detection has to stay where it is. A hash side table leaves the lists and their order exactly as they are, and adds only a lookup path. When memory runs out, add_to_layer_index must leave the index as it was and report failure. That failure then has to travel through the existing error path, so the open document stays as it was before the load.

The second problem is ordering. When a page lists its own layer in more than one cell, the writer marks every such cell main. The reader puts marked cells first, with the last marked one at the front and earlier marked ones after it. So the reread order differs from what was written. I'll collect the marked cells of the page being read in a `page_mains` array, in the order they are read. Then I'll check what the writer emits for a repeated own layer so that saving and reopening gives the same text. Whether the fix lands on the writer side or the reader side still needs a look. Either way, the documented rule must hold for distinct layers: the last marked cell first, then the earlier ones, then the rest.

Edge cases to pin down. A page with no main layer owns its first layer only if no earlier page owns it, and otherwise its own_layer_id is 0. Every second page in a test can repeat the previous page's first layer to check this. A duplicate id placed at the very end of a long layer list must still give DOC_READ_BAD_STRUCTURE.

For tests, I'll build 300000 layers and 100000 pages on top of the good corpus document. I'll check the counts, the own layer ids and second cells at both ends, and a final page with two marked mains in the order 14, 12, 11, 13, plus the duplicate refusal. A round-trip test will take three variants of a page listing a layer twice and require that the saved text is stable. Finally, a countdown allocation-failure loop will load long lists over an open document. It will require either the reference result or an unchanged document, and at least one success.